When a code is loaded and today's daily bar is still an empty placeholder row from the collector, the charts keep showing it without a price. The home panel never asks the collector for today's quote, even though the setting to use the collector's day data is on. Wanted: after each load, if that setting is on and today's bar has no price, ask the collector over its pipe for today's bar and fill it into all four charts. The interface must stay responsive during the request. Switching codes or closing the workspace must cancel the request promptly, and a late answer must never land on the wrong code's bars.

Right now a load runs on the reload thread. It builds the lists, keeps them under a generation number and posts 160 / 161. OnDataNotify then hands the lists to the panels. A kTodayPrice case (162) already exists, but all it does is redraw the four charts. Nothing ever posts it. The header still says ReadKeisenData returns the today's-price thread handle, "0 while that request is not started", and it never is started. So a day whose row the collector stored with NULL prices stays empty.

The request can be slow. The collector's quote program may take up to a minute, so it cannot run on the user-interface thread. I also don't want it inside the reload thread. That thread's bars are not in the panels yet, and charts should appear as soon as the history is loaded instead of waiting on the quote. I'll start a separate thread from OnDataNotify, right after the load is taken over and the shadow is hidden. At that point the panels own the lists.

On the UI thread, before the thread starts, I decide whether there is anything to ask. There must be a current code, GetUseDunmorrowkaDayData must be 1, and FindOpenTodayBar must find an open bar for today's date in charts[0]'s bars. That way the worker never touches the bars. It only sends "TODAY " plus the ticker through SendCommandToPipe, using the longer reply wait and a manual-reset cancel event, then parses the reply. The parsed quote, stamped with the generation and today's date, goes into a mutex-guarded pending pointer, replacing any older one. The thread always posts 160 / 162 at its end, even when it asked nothing. The panels redraw either way, and callers and tests get exactly one notice per load to wait for.

When 162 arrives, the UI thread swaps the pending answer out under the lock. If the answer's generation still matches, it applies the quote across all four charts' bars, calculations and series, then redraws. A mismatched generation means a newer load replaced those bars, so the answer is dropped. ReloadKeisenData has to stop the today's thread before it bumps the generation. The destructor has to stop it, close the event and free any leftover pending answer. Stopping means setting the event and joining. I also need a WaitTodayKabuka for callers that only want the thread to finish, mirroring WaitReload.

Edge cases. A reply that lands after cancel is discarded, because the thread checks the event before storing. If CreateEventA failed, no request starts at all. If CreateThread fails, the parameter block is freed and no notice comes, so a waiting caller must not hang on that path. The thread reads home->hWnd before posting, which is probably fine because the panel joins the thread before it goes away. Starting a new request clears any stale pending answer under the lock. The pipe client needs a bounded wait and a cancel handle, so its tests need a slow reply accepted within the longer wait and a cancel that ends a long wait at once.

For tests, the workspace side should run a small pipe server as the collector. It inserts a today row with NULL prices and loads the code. It should then check that exactly one 160 / 162 arrives, that the request text is "TODAY " with the ticker, and that the daily bar carries the served prices. With the setting off or no open today bar, the test should confirm no request reaches the pipe while the single notice still comes.